Two GUI test files each carry their own identical copy of the helper that sets the default locale for one test and restores it, and of the helper that shows a dialog and waits until it is active. I want one shared copy, so that a fix to either helper applies to both test files.

Today this test file defines, in its anonymous namespace, a DefaultLocale class and a showActive function. DefaultLocale calls QLocale::setDefault in its constructor and puts the saved locale back in its destructor. showActive shows the dialog, activates it, sets it as the application's active window and asserts with QTest::qWaitForWindowActive. The client-edit test file has the same two definitions, word for word. Two copies will drift apart. A fix, for example to the wait for activation, would land in only one file.

I am moving both helpers into a shared TypingHelpers.h and including it in both files. Each file keeps its own typing helper, because those still differ. The helpers must keep their names and behaviour so that every caller compiles unchanged. One thing to handle in the shared header is the ASSERT_TRUE inside showActive, which returns from a void function. That still works there. Because the helpers now live in a header included by several files, they probably need to be inline or kept in an anonymous namespace to avoid duplicate definitions. The existing tests are what prove that locale restoration and window activation still behave the same.